The console player still loads the screensaver data and then simply exits, so it never actually shows or plays anything. It should open its window, start playing and keep going until it is ended the way a shell ends a program, exiting with status 0 and printing nothing. A sound output that cannot be opened should produce a warning, not stop the player. The black-box tests must keep passing on machines without a display or sound device, and must not hang now that a successful run no longer ends by itself.

Today the black-box tests call the player through `Install::run`, which hands the program to `run_program` and waits for it to exit. That works only because a good start currently ends on its own: `LoadsTheDataAndEnds` expects status 0 with empty output once the data has loaded. Once the player opens a window and runs its engine, a good start never returns, and every test that expects success would block until something kills the process.

So successful runs need to be ended from outside. I am giving `RunOptions` a `terminate_after` duration and having the harness send SIGTERM after it, with `run_program` built on a background `RunningProgram` that can poll, signal and finish with a deadline. I prefer SIGTERM over simply killing the child after a timeout because the test should show that the player handles a polite termination and still exits 0 with empty stderr. A killed run would report -1 and hide that. The test runner may ignore SIGINT or SIGTERM, and a forked child inherits that, so the child resets both to their defaults before `execve`. That way the player sees signals the way it would from a shell.

The environment matters as much. With no display, window creation would fail. With no sound device, the player would write a warning, and the success tests require an empty stderr. I am adding a static `Install::quiet()` that sets `SDL_VIDEODRIVER` and `SDL_AUDIODRIVER` to `dummy`, and using it for every run. I am also adding `play_briefly`, which adds an 800 ms termination. As I intend it, that ends the run at the window and before the first engine step. `LoadsTheDataAndEnds` becomes `LoadsTheDataAndPlaysUntilTerminated`, and the settings-file cases switch to `play_briefly` as well, because they too now reach the window. The startup-error and command-line cases keep plain `run`, since those paths should still end on their own with status 1. If one of them wrongly started playing, the harness's finish limit would kill it, and its status would then no longer match. The demo-program test elsewhere needs the same treatment, with a longer delay so it gets a few steps in.

The new behaviour to pin down is the order of startup. The sound output opens before the scene catalog is checked. I am adding a case to `StartupErrors` that keeps the data's catalog missing its final scene and overrides `SDL_AUDIODRIVER` with a driver name that does not exist. It expects status 1, and stderr must begin with "warning: audio disabled: " and end with the invalid-data error line. Since the driver's own message text is not fixed, I check only the prefix. I also count exactly two newlines, so no extra output can slip between the warning and the error.

The test file needs `<algorithm>` for `std::ranges::count` and `<chrono>` for the durations.